Today the preview-window tests skip themselves whenever no window can be created. That hides real breakage: if an X display is configured under Wine but window creation still fails, the tests silently pass as skipped. They should skip only when no display is configured at all. When a display is set and no window can be made, they should fail.

Right now VELCOR_REQUIRE_WINDOWS calls WindowsAvailable and issues GTEST_SKIP with "no windows without a display" whenever it returns false. It treats every failure to make a window as the expected no-display case. That is correct when windows/run-tests.sh has not started an X server. But it also swallows the case where DISPLAY is set and window creation breaks anyway, for example a dead server, a wrong display number or a regression in our window code. I want to tell these two cases apart by checking whether DISPLAY is set in the environment, read through GetEnvironmentVariableA. The process under test is a Windows program, so that is probably the view Wine gives it.

The macro becomes three steps. If windows are available, it breaks out of the do/while and the test runs. If DISPLAY is non-empty, it reports FAIL with "no window on DISPLAY". Otherwise it skips as before. FAIL returns from the test body, so the skip after it is never reached. A DISPLAY value longer than the buffer still returns a non-zero length, so it still counts as named. The header comment needs to describe the new rule.